The reverb type selector has no audible effect: choosing a room type updates the ambient target, but no impulse response is loaded or convolved. The processor needs to own a convolution reverb that loads the chosen embedded response, follows the reverb length and decay parameters, and lets the editor show how long the current response is.

Today the processor header keeps a reverb type parameter, its attachment and a stereo `reverbBuffer`, but nothing turns the chosen type into convolution. I am giving the processor a `std::unique_ptr<ConvolutionReverb>` built in the constructor from the length and decay parameters. `reverbTypeChanged` forwards the type through `requestImpulseResponse`, and `prepareToPlay` calls `prepare` with `processSpec` before `sendInitialUpdate`. That way the first selection reaches a prepared reverb. `reverbTypeChanged` checks for a null reverb because the attachment may fire before construction finishes.

The editor needs two things: access to the reverb itself through `getReverb`, and a const accessor for the response length. The reverb publishes that length as an atomic seconds value, so the UI thread can read it without locking. The reverb also needs to be processed somewhere in the audio path, which I still have to check. Tests should pin down that the start-up selection serves no response, that selecting a type queues a selection and then a rebuild, and that the loaded IR size matches the trimmed embedded FLAC after JUCE's crossfade has finished.